When compaction recovers orphaned rows from a damaged database, some rows were stored before a column was added to their table, so they carry fewer fields than any current table expects. Such rows can end up placed in an unrelated table that happens to fit them, or can make the compaction fail. Compaction should succeed and never put an orphan into the wrong table.

The orphan recovery probably decides where a loose row goes by comparing its field count with the column counts of the tables in the schema. Rows written before an ALTER TABLE ADD COLUMN are shorter than the table now declares, and SQLite fills the missing trailing columns from defaults. So a row from `t (a TEXT)`, later widened with `b`, has one field while `t` now has two. If matching needs an exact count, nothing matches. If it accepts any table with at least that many columns, `u (x, y, z)` can take the row even though it never belonged there. Either way the outcome is wrong. I need to check how the existing placement code handles a row with fewer fields than the target. It should either keep such a row with the table it plausibly came from or leave it out, and it should never reach for an unrelated wider table, and never abort.

To test this I build a plain database with page size 1024 and 3000 hundred-character rows in `t`, add `b`, and create the empty `u`. I use dbstat to find an internal page of `t` that is not its root, overwrite it with junk so leaf pages become orphans, and run compact. The test pins down two things: compaction reports no failure, and `u` stays empty.